Several things go wrong when the switcher link or the camera set changes. Switcher packets that arrive slightly out of order are dropped and have to be resent, and only one acknowledgement can go out per datagram. A peer that keeps sending reconnect requests, foreign datagrams or camera error answers can fill the log with one line per packet. A camera moved to another address or given other commands on reload keeps its old lamp lit. Switching to a new switcher under the "off" loss policy leaves the lamps showing stale state. Reloads, logs and lamps should stay correct and readable.

Today the core copies a single acknowledgement from each session step: `sendAck` and `ackId` become `out.sendAck` and `out.ackId`. The session is about to hold packets that arrive up to a fixed window beyond the expected id. It will acknowledge them only once they are applied, so one step can release a whole run of acknowledgements. That means `CoreActions` needs a list, `acks`, which `clear()` empties and `toSwitcher` fills from `step.acks`/`step.ackCount`. A skipped gap is no longer one `gapFrom`..`gapTo` range. The step reports several missing runs, so the warning has to join them ("a, b and c", "x to y" for a run) and count the ids with `(to - from) & kAtemIdMask` so a run that wraps past 32767 still counts right. It also says "packet … it" when exactly one is missing.

The log floods come from three places that anyone on the network can trigger. Foreign datagrams are already throttled by `foreignSenderSeen`. I want one rate helper, `lineDue`, with a window and a count of suppressed lines that is appended as "; N more left out". I use it for foreign senders (60 s), for REOPEN (10 s, kept in `core.reopens`) and for camera error answers (10 s). Camera errors get one more rule: at most one line per delivery. The `answerLined` flag is cleared in `startDelivery`. While it is set, further errors only bump `answerLines.count` and `answerLines.leftOut`, so they show up in the next line's count instead of vanishing. `answerError` is still recorded before any of this, so the status line stays current. `coreCameraAnswer` now needs `now`, and callers and tests must pass it.

Reload is the bigger change. Today a camera whose address or commands changed is closed and reopened under the same id, with its schedule abandoned. Nothing tells the old address to go dark. A removed camera that was not running is simply closed, even though its lamp may still be lit from an earlier session. I'd rather treat a moved camera as a brand-new camera with a fresh id and its own link. The old one falls through to the retiring loop with the removed ones, and that loop now always calls `sendOff`, whatever the session state. This removes the in-place CLOSE/OPEN path and the `moved`/`resend` juggling. The kept-camera branch then only has to compare the derived tally with `gate.lastSent`. The order of sends becomes: OFF to retiring cameras, then the new and moved ones get their state. The ReloadPlans test should pin that sequence exactly, not sort it.

When reload points at a different switcher while running and `loss` is OFF, this is effectively a loss of the old switcher. So I set `forcedOff` and dispatch before switching `phase` to WAITING. The dispatch probably depends on the running phase, which is why it comes first. The reset of `wasLost`/`forcedOff`/`refused` happens before, so the new flag survives.

Delivery scheduling also changes. `scheduleDone` needs to know whether the delivery succeeded, probably so a failure can be retried later. `coreTick` therefore also runs `scheduleRetry` for each non-retiring camera before the refresh. `scheduleDeadline` takes a flag so the wake-up deadline accounts for pending retries. I still need to check the exact meaning of that flag against the schedule code.

For tests: the Rig collects every acknowledgement in a step. An idle helper sends keep-alives each second, so long waits don't trip the silence timeout. Camera-answer tests pass `now`. A new test should pin that repeated errors within one delivery produce a single line, and that the next line carries the left-out count. Gap tests should pin single versus plural wording and the wraparound count.